When the settings file is damaged and the user agrees to regenerate the defaults, a failed write still reports "Paramètres restaurés", and the program then ends with code 0. The failure should be reported instead, with the file's path, and the program should end with an error code. On a new account, the documents folder named by the regenerated settings may not exist yet, so the first save-all fails there. That folder should exist once regeneration succeeds.

Today `regenerer` calls `regenerateParamFile` and ignores its result. It always shows kMsgParamRestaures and then `app.end(0)`, so the user is told to restart with defaults that were never written. I check the bool that `regenerateParamFile` returns. If it is false, I show an exclamation message built from a start string, the file's u8string copied into a std::string, and an end string. Then I call `exitProgram(1)` and return, so the success message and `end(0)` never run. The new strings go next to kMsgParamEndommage.

On success I create the computed default directory when it is non-empty and missing, using error_code overloads so a failure here cannot throw. I make only that one folder. The save-all path separately creates the same documents folder when it matches the setting and reports its own failures. Tests should cover two things. With the documents folder removed, start() recreates it and the file holds the default record. With a directory standing in the way at the param path, the second message carries the exact path, the icon is Exclamation, the exit code is 1, and that directory is left in place.